Worker processes started by the daemon may not see the same time zone as the daemon. Today they inherit its environment unchanged through a plain exec. Workers should run with a time zone that agrees with the daemon's, so that times they log or compute line up with the daemon's.

Right now WorkerCommand builds argv_ from its arguments in the constructor. In exec it sets up the child (death signal, a parent check, umask 022) and then calls execv, so the worker simply inherits whatever environment the daemon holds at that moment. Nothing settles the time zone. I plan to pin it once in main, at the very start, before any thread exists, because setenv is not safe alongside other threads. The shared time_zone helper will then supply a matching child environment.

I will not have the child call setenv after fork. The daemon may have threads by then, and between fork and exec only async-signal-safe calls are allowed. Instead the constructor builds the envp vector ahead of time, storing it in a new environment_ member of char pointers next to argv_, and exec passes it to execve. I still need to check that the helper's vector ends in a null pointer and that the strings it points to outlive the command object. A test should start a worker and check that its time zone setting matches the daemon's pinned value.